The HTTP read stream tracks its in-flight connecting socket as a raw integer and closes it by hand in the destructor, in fail(), in close(), and on each failed connect attempt. Every exit path has to remember to close the descriptor and reset the sentinel, and it is easy to miss one or to close a descriptor twice when ownership passes to the connection. The pending socket should have a single clear owner, so that it is closed exactly once on every path: failure, cancellation, destruction, or hand-off once connected. This should match how other socket-owning code in the project is moving.

Right now pendingFd_ is an int, with -1 meaning "none". In connectNext() I open a socket for each candidate address, set TCP_NODELAY, and start a nonblocking connect. On success or EINPROGRESS the int goes into pendingFd_. Otherwise I call ::close(fd) and move on to the next address. stepConnecting() polls for POLLOUT, reads SO_ERROR, and on error closes pendingFd_, sets it to -1, and tries the next address. connected() gives the descriptor to Connection through std::exchange(pendingFd_, -1). The destructor, fail() and close() each check pendingFd_ >= 0 and close it.

That is five places that close by hand, plus one that transfers with exchange. They all have to agree on the -1 convention. Any new early return in connectNext() between socket() and connect() would leak the descriptor. The ownership rule sits in programmer discipline and nothing in the types enforces it. The test helpers, the netlink code in reachability, and TestServer/TestProxy are all moving to pf::UniqueFd. The same owning wrapper fits this stream.

So pendingFd_ becomes a UniqueFd. In connectNext() I wrap the result of socket() right away and test it with !fd. For the raw calls (setsockopt, connect) I pass fd.get(). When connect succeeds I move the wrapper into pendingFd_. When it fails, the wrapper goes out of scope at the end of the loop body and closes the socket, so the explicit ::close goes away. One ordering detail matters: lastErrno = errno is read after connect() fails and before the wrapper's destructor runs. Destruction happens at the end of the iteration, so any errno change from the close comes after the capture.

In stepConnecting(), poll and getsockopt take pendingFd_.get(), and the error path becomes pendingFd_.reset(). I keep errno = err after the reset so connectNext() still sees the connect error. In updateSource() the check pendingFd_ >= 0 becomes a boolean test on the wrapper. fail() and close() shrink to an unconditional reset(). Resetting an empty wrapper should be a no-op, but I'll confirm that in UniqueFd. The destructor no longer needs a close line at all, because the member's destructor handles it. The source_ is still removed first in the destructor body, and that body runs before the members are destroyed.

The step that needs care is connected(). Connection is built with std::move(pendingFd_), so Connection's constructor has to accept a UniqueFd, or something it converts from, and take ownership. I need to check Connection's signature and change it if it still takes an int. Otherwise the move would fail to compile, or worse, both objects would end up closing the same descriptor. After the move, pendingFd_ must test as empty so that updateSource() and fail() don't act on it. That depends on UniqueFd's move leaving the source empty, which I should verify rather than assume.

I keep the other option, leaving the int and adding a scope guard inside connectNext(), out of consideration. It would fix only one path, and it would go against what the neighbouring code now does. For tests, the existing HTTP tests against TestServer and TestProxy should still pass unchanged. Worth pinning down: connecting to an address list where the first address refuses and a later one succeeds. Also cancelling a stream with close() while it is still in the Connecting phase, and destroying a stream mid-connect, ideally checking that the process's open-descriptor count returns to its starting value.